Finding page rules (horizontal and vertical lines) on scanned or rendered page images is too slow, and most of that time goes on pages that are largely blank background. Reading the page image and turning it into grey pixels is also slower than it needs to be for the RGB pages the converter produces. I want both steps to run noticeably faster. The rules found must be exactly the same, and the grey values must stay close to what Qt's grey conversion gives, because rule detection depends on the darkness threshold.

Right now findPageRules thresholds every grey pixel into Ink or Light. It then walks the whole image row by row, feeding every pixel to two LineScanner objects: the row's own scanner and the scanner for that pixel's column. Each feed call takes a branch on the pixel value and on whether the scanner is open, and the per-column call also touches a different LineScanner and a different segment vector for every x. That is two non-trivial calls per pixel across the full image. Most of a page is light background with no run open, so nearly all of that work changes no state at all.

There are two parts to the speedup. The first is to make the common case cheap inside the scanner. feed should return at once when the pixel is Light and no run is open, and hand everything else to feedRun, which keeps the current logic. That is exact: in the existing code a light pixel with no open run has no effect. The second is to skip whole stretches of background. I keep a byte array columnOpen holding whether each column's scanner is inside a run. When the row scanner is closed and there are at least eight pixels left, I load eight classified pixels and eight columnOpen bytes as 64-bit words with memcpy. If both are zero, all sixteen scanner feeds would be no-ops, so x moves on by eight. This depends on Light being 0. I need to confirm that where Ink and Light are defined, and to check that isOpen matches the state feed actually tests. After each real feed I write column.isOpen() back to columnOpen[x]. I pad columnOpen by eight bytes so the memcpy never reads past the end, although the x + 8 <= w guard already stops that. Without the guard the last few pixels would be read past the row. With it, the tail falls through to the per-pixel path. One gap, or light pixel, inside an open run still takes the slow path, and that is correct because gap bridging needs to count it.

The thresholding loop writes through uint8_t pointers. Since a char-sized store may alias anything, the compiler reloads f.darkBelow and the vector data on every pixel. I copy the threshold and both pointers into locals so the loop can vectorize. I considered a SIMD intrinsic path, but locals are portable and are probably enough.

readGreyImage currently calls convertToFormat(Grayscale8) and then copies each scan line. Qt's grey conversion is general and slow. The converter's pages decode as RGB32, so I compute grey directly with an integer version of qGray: weights 11, 16 and 5 out of 32, taken from red, green and blue. Grayscale8 input is still copied line by line. Any other format that is not RGB32 or ARGB32 is first converted to RGB32. ARGB32 is read without compositing alpha. That matches what qGray does on the raw channels, but it may differ from Qt's grey conversion for translucent pixels, so it needs a look if such pages can occur. The same aliasing concern applies here, so width, height and the output buffer stay in locals and are assigned to image only at the end. This also means image is left untouched if something throws along the way.

Values can drift by a level or so from Qt's output. Pixels sitting right at darkBelow could flip class, so the threshold's tolerance is worth keeping in mind.

Tests should pin down that findPageRules returns the same rules with and without the skip. Useful cases are widths that are not a multiple of eight, rules that start or end inside an eight-pixel block, vertical rules whose column runs stay open across rows of background, and dashed lines with gaps. For readGreyImage, a test should check RGB32 input against qGray within a small tolerance, and should check that Grayscale8 input round-trips exactly.